Hour-number placement decides whether the sun lights the dial with two separate checks: the sun's altitude, then a "sun in front" test on the tip shadow. Visibility should follow one rule, whether the sun actually lights the plane's working face, so hour numbers stay consistent with the rest of the dial.

Right now HourNumberPoint first rejects any hour where SunAltitudeSine(plane.latitude, delta, t) is not positive. It then computes ShadowOfTip inside Attempt and also requires shadow.sunInFront(). These are two independent notions of "lit". The altitude test uses only the plane's latitude, and sunInFront only knows about the plane's normal side. For planes where the usable face is not simply the front, or where the horizon cut is handled elsewhere, the two tests can disagree with whatever the rest of the geometry code treats as the lit side. I want one authority: a lit-side object built from the plane that answers whether a given shadow is lit. HourNumberPoint asks it through LitSideOfPlane(plane).lights(shadow), and the sun_geometry include goes away.

The altitude guard has to move into that decision. Otherwise a below-horizon sun that still hits the front face would produce a number. I should make sure lights() covers the horizon case, probably for both faces. Tests should pin down three cases: a below-horizon hour yields nullopt, a back-lit hour yields nullopt on a front-facing plane, and an ordinary daytime hour still returns the scaled point. A failing ShadowOfTip still returns nullopt.